The anniversary field (this year's birthday, Tday, or wedding anniversary, Mday) is described in two places. The month calendar's member grid uses a hand-written column list with its own titles and widths. The anniversary list windows keep a separate local description of the same field, with its own title, size and input mask. The two can drift apart, and the calendar grid does not follow the shared column catalogue that the list windows use. There should be one shared description of the day field, and the calendar's member grid should be built the same way the list windows build theirs.

Today `MemberDayColumns` returns a complete `DBGrid::Column` list with fixed pixel widths. It takes a `dayField` string, matched case-insensitively against "Mday", a `dayFirst` flag that puts the day column before Name or after the L column, and a `withReg` flag for the registration date. The calendar calls it with the day first and no Reg. Meanwhile the anniversary list file has its own `dayDef` helper. That helper derives the size from the mask length and takes the title as a raw string. So the knowledge of how to label and mask Tday/Mday lives in two shapes.

I'll replace the whole column builder with a function that returns only the day field's `FieldDef`: its name, the label "결혼기념일" or "금년생일", size 8 or 4, and mask "9999.99.99;0;_" or "99.99;0;_". The rest of the member columns can come from the shared `ListColumns` catalogue, with this def passed as an override. That is better than keeping flags for position and Reg. A caller then states its column order as a space-separated field list, and the two flags disappear. The comparison becomes an exact `qstrcmp` on a `const char *`. Callers must pass "Mday" or "Tday" spelled exactly, which the calendar does.

The calendar has to change to build its grid from "Tday/Mday Name X Bday L Tel1 Tel2 Hp Addr Zip Zone Area Duty1 Duty2 Bigo Part Resp". It then overrides the Area title with `AreaWord()`. Area is at index 11 in that list, so the index must stay in step with the string. The anniversary list should drop its local `dayDef` and use the shared def. Any other caller of the old function, especially one that put the day after the birth date or wanted Reg, still needs a look. A test should pin down the following. The calendar grid's column names and order must match its SELECT. Column 11 must carry the area word. Each day def must carry the right label, size and mask for Tday and Mday.